Several custom widgets in the colour kit each carry their own hand-written copy of the same hover-and-tooltip logic. The app-synchronized slider is one of them, alongside the float slider, the buttons, the circle slider and the icon selector. Each keeps its own hovered flag, repaints on enter and leave, and intercepts tooltip events to show its hint. The copies have drifted apart. Some ignore the enabled state and some show the hint only when it is non-empty. The hover state and hint tooltip should come from one shared behaviour that each widget configures, so the rules stay consistent and easy to change.

Right now AppSynchronizedSlider derives straight from QWidget. It clears its tooltip in the constructor and overrides event() to call kit::applyHintTooltip with props.hint on every ToolTip event, with no check for an empty hint. It also overrides enterEvent and leaveEvent to flip m_hovered, call update() and accept the event. paintEvent reads m_hovered to pick the track, fill and handle colours, including the Plain-mode handle choice. The same boilerplate appears almost word for word in ColorSliderFloat and in the button classes. ColorCircleSlider and IconSelector differ in that they set hovered to isEnabled() on enter, and ColorCircleSlider also updates its input's palette on enter and leave.

I'm moving all of these onto a shared kit::HoverWidget base. It takes a hover rule and a hint rule, so each widget states its policy instead of re-implementing it. This slider always hovers and shows its hint even when the hint is empty, as it does today, so it gets HoverRule::Always and HintRule::Always. I drop the event() override, the enter and leave handlers and the setToolTip(QString()) call, and paintEvent reads isHovered() instead of m_hovered. The m_hovered member and the overridden declarations need to come out of the header, which I still have to look at. A per-widget helper would have been smaller, but the circle slider needs a hook to repaint its input's palette, and the buttons share click handling. A base class with a hoverChanged callback covers all of those cases.

Tests should pin a few things. Entering sets isHovered() and repaints, and leaving clears it. The hint tooltip still appears for an empty hint here. Widgets using WhileEnabled do not report hover while disabled. The circle slider's input palette still follows hover.